When a library category is too large to save whole, purchased entries and the user's own files share one "keep first" tier. Own files listed earlier can push purchased entries out of the saved file. A rescan rebuilds own-file entries, but nothing restores a lost store id or address. Bought entries must always win over own files.

Right now isKeptFirst returns a bool. That is true for anything with a store id or an onlineLocation, and also true for a file outside the downloads and own-samples folders. byWholeEntries then makes two passes, preferred first, in file order. So thirty own files placed before twenty bought ones can fill the room, and bought entries get dropped. A bool cannot express three tiers. I'll turn it into an int priority (other, ownFile, bought) and have ValueTreeFile::write take that callable. I'm not adding a third pass. Instead I'll collect the eligible entries, stable_sort them by descending priority, and copy them in that order. This keeps file order within each priority. The later loop, which leaves out entries that got no copy, is untouched. A missing callback counts as priority 0 for everything.

The call site in writeLibraryFiles and the existing test both need the new name. The new test should mix own files, scanned downloads and bought downloads, with own files first in the file. It should size the room for every bought entry plus ten own files. It should expect exactly those entries, in the file's order, with no scanned entry kept.